In the log view, once the user scrolls away from the bottom, new messages no longer bring the end back into sight, so new output can go unnoticed. Each new message should reveal the end again. Users who want to read without the view jumping need a checkable "Scroll to new lines" entry in the context menu, on by default, that keeps the view where they left it.

Today following() is just !hideSelection_ && atBottom_. Scrolling away clears atBottom_, and RevealEnd leaves it alone, so following only resumes if the user scrolls back to the bottom. The header comment promises exactly that, and the current test pins it down. I want RevealEnd to set atBottom_ again, guarded by a new scrollToNewLines_ flag. I will leave the selection untouched and not clear it to "reset" the view. Lines appended without a RevealEnd still leave a scrolled-up view in place until the next message. following() also has to check the flag.

The setter needs care. When turning it off, any pending batched refresh should run first, so that lines already queued land as before. After that the view stays put. Turning it on sets atBottom_ and refreshes at once. The menu toggle connects to that setter. Tests need to wait on a real condition rather than a fixed qWait, so I am exposing refreshPending(). One test should check that a message brings the end back while keeping the selected text. Another should check that with the option unchecked, the first visible line holds across messages, both at the bottom and scrolled up.